The demo's simulated touch frame is really only set up for a 1920 x 1080 screen. When the demo runs on a screen of another size, the frame should behave like a bezel delivered for that screen. It should report targets off their centres, as the default frame does, so that the target screens have something to calibrate. It must also stay calibratable. Today, on sizes such as 800 x 600 or 1600 x 900, some targets read exactly half a raw unit off. No whole record value can then land the pointer on them, and the calibration loops flip back and forth for ever.

Today the frame offers `SetDisplay`, which changes the display size and leaves the rest of the mounting alone. That does not describe a bezel made for that screen. I want a function, `DeliverForDisplay`, that does. It keeps the mounting's scale and moves the raw centre reading by half the change in width and height. Factory, stored and current records all become the exact records of a nominal mounting: one raw unit per pixel, with the centre read at the display centre. The real mounting is not nominal, so the frame still needs calibrating.

The catch is the half-unit case. With the default error, some targets on 800 x 600 and 1600 x 900 read within a hair of x.5. I could compute exact records of the real mounting, but then there would be nothing to calibrate, which defeats the demo. Instead I nudge only the offending axis by 0.2 of a unit, and try at most four times. The default display must come out unchanged. `SimulatedFrame::DeliverFor` wraps the function under the lock. `NinePointLayout` gets a `Centres()` accessor so that every target can be gathered.

The test pins down three things. First, delivering for the default display's size leaves the centre readings and the factory records equal to a default `FrameState`. Second, for 800 x 600, 1600 x 900 and 1366 x 768, stored equals factory, and in mouse mode the first target is not reported on itself. Third, for every target, the raw X and Y computed from the mounting's linear model stay more than 0.05 from a half unit. That needs `<cmath>`. The target and finger helpers `EveryTarget` and `At` probably exist already in the test file, but that still needs a look.